The modal dialog loop has two untested behaviours we rely on. A modal dialog that hides itself must keep running and keep handling posted messages and timers. When an outer modal dialog is ended while a nested modal dialog is still open, the inner one must keep running until it ends, and then the outer one must end with its own result. We want regression tests that pin both of these down.

Both cases hinge on how the modal loop decides to leave. If it watches window visibility, or treats any EndDialog as a reason to tear down every nested loop, hiding a dialog or ending the outer one would break these flows. For the hidden case I call ShowWindow(SW_HIDE) inside the RunModal callback, pump with ProcessEvents, and check that IsRunning() still holds while IsWindowVisible() is false. Then I post WM_SETTIMER_REQUEST for timer id 3 with an elapse of 10000 and expect GetTimerElapse(3) to report 10000, which proves messages still reach the hidden window. I show the window again and end with IDOK, and RunModal must return IDOK.

For the nesting case, the outer dialog's callback runs inner.DoModal(). AnswerNextDialog on the inner dialog first calls outer.EndDialog(IDCANCEL), standing in for something like a timer on the outer window. Right after that, the inner dialog must still report IsRunning(). Only then does it end with IDOK. The inner result must be IDOK and the outer result IDCANCEL, so each loop unwinds in turn and keeps its own code. If either test fails, the loop's exit logic probably needs a look, not just the test.